When a rule was mangled by a mail program's quoted-printable encoding (values like "MIN=3D0"), the checker also reports its default as matching no option. That finding is only a consequence of the encoding and misleads. The quoted-printable report should stand alone, without the follow-on default complaint.

Right now CheckSettingsFile runs the section, unknown-name and text checks, and for a rule that a mail program wrote in quoted-printable it reports "quoted-printable" on the rule's line. The rule is still parsed, though, so "MIN=3D0" reads as values other than the ones written. A default that is sensible for the meant range then matches none of the read options and draws "default-no-option". I want to drop that finding without hiding the same complaint on rules that are read correctly.

So I collect the lines that carry a quoted-printable finding. I walk the load account's reads for Rule fields on those lines, look up the Default read for the same section and item, and drop "default-no-option" only on those default lines. Keying on section and item rather than on line matters because the default sits on a different line from the rule. The test pins this down: a Serial rule "MIN=3D0 MAX=3D30 STEP=3D1" whose default 15 is sensible for the meant range must not report default-no-option.